The play view's messages show only a line's text, and its middle field is never shown. That field often names the voice recording that goes with the line. Transcripts should show it next to the text whenever a line has one, for the script's own messages and for messages it takes from another script. This way a reader can match lines to recordings.

Today TPlayScript::OwnMessage and OtherScriptMessage each look up a TMessageEntry and decode only entry->Text into TPlayMessage. A message entry now carries the line's middle field as a view beside its text, so the data is already there and the play path simply drops it. I decode entry->Middle with the same Decode used for the text, in both functions, and set it on the message's Middle field. The transcript writer then appends "[middle: ...]" when that field is not empty.

For an irregular line, the entry reader leaves Middle empty, so Decode gets an empty view and the transcript adds nothing. Missing and NoFile messages never reach the entry, so Middle stays empty for them. A test should pin three cases: a regular line with a middle field shows it, both for an own message and for another script's message; a line whose middle field is empty shows no bracket; an irregular line shows no bracket either.